Our file helpers can replace a file, but nothing can create a folder path that may not exist yet, or write a file without ever overwriting one already there. We need to save text, probably received data kept under the program's state folder, into folders made on demand and under a free name. If the name is taken, a numbered variant should be used. A failed write must leave no partial file, and a plain file in the folder's place must report "not a directory".

Today ReplaceFile is the only way to write, and it is built to replace the target. That is the wrong contract when an earlier file must never be lost. I add two helpers. The first walks the path prefix by prefix at each '/', calls sys::Mkdir with the given mode, and skips empty prefixes and those ending in '/'. EEXIST is fine, since another program may be creating the same folder. After the walk it runs sys::Stat on the full path, and if that is not a directory it returns ENOTDIR, because mkdir's EEXIST cannot tell a folder from a file.

The second helper builds folder/stem plus extension, then stem-2, stem-3 and so on. It opens each name with O_CREAT|O_EXCL, so the check and the creation happen in one step and two writers cannot race. An error other than EEXIST, or reaching number 1000, stops the search. Once the file is created, a failure in WriteAll, fsync or close unlinks it. A close that fails with EINTR counts as done, because the descriptor is gone either way.

The test should check several things. The folders get mode 0700, and a second call with a trailing slash succeeds. Two writes produce kept.txt and kept-2.txt with their own bytes. A file standing in the path gives ENOTDIR. An injected ENOSPC on write leaves only the two earlier files.